The test sources have drifted from the project's formatting style. Includes are in the wrong order, trailing comments sit in ragged columns, and some lines run too long. I want them brought in line with the formatter so that later changes show only real edits, not whitespace noise.

In this picture-rendering test file, the project header "TestDocuments.h" comes after the "view/..." includes. That breaks the alphabetical order the formatter expects inside the quoted-include block. In the plane-picture test, two neighbouring EXPECT_EQ lines also have their trailing comments ("outside the square", "the y axis") starting in different columns. The sibling test files have the same problems: misplaced "TestDocuments.h", comment columns that don't line up, and calls too long for the line limit. So this is a tree-wide reformat, not a one-off fix.

I'll apply the formatter's output rather than hand-edit, so every file ends up consistent. The change is whitespace and include order only. No assertion, colour value or pixel coordinate changes. One thing still needs a look: whether moving "TestDocuments.h" ahead of the view headers breaks a hidden include-order dependency. The existing tests compiling and passing unchanged is the only check needed.